Right-clicking a given (locked) cell while right-click help is on still opens the candidate popup for it. A given cannot take any other symbol, so every choice in that menu does nothing. The popup should not appear for givens, and nothing else should happen either.

In txtCELL_MouseUp, after the right-button, playability and RightClickHelp checks, the current code only wraps FocusCell and view_->MoveMarker in a check on board.IsLocked(index). It then goes on to call game_.OpenCellHelp(index), resets pop_, and shows a candidate menu whenever the returned string is non-empty. For a locked cell, focus and the marker stay put, but the menu still opens with options that cannot change the cell. I will turn the locked check into an early return ahead of the focus, marker and help calls. That keeps the existing behaviour for unlocked cells and stops OpenCellHelp and the popup for givens.

The other choice is to filter givens inside OpenCellHelp. That one probably has other callers, though, and the comment after its call here says the game has said why when it returns empty, which could show a message the user didn't ask for. Returning early before pop_->ResetPopup also leaves any popup that is already open untouched. That looks acceptable, but I should check it. A test should right-click a locked cell with help enabled and assert that no popup appears and the focus does not change. A second test should confirm that unlocked cells still get the menu.